The frame writer picks between the vectorised stereo 16-bit packer and the generic per-frame packing through a tangled branch that calls the generic path in two places. I want one clear fallback so any combination that is not stereo 16-bit doubles packs the same way, with output unchanged.

Today WriteFrames tests a single combined compile-time condition: Sample is double and decltype(pack) is TPack16. Inside that branch a runtime mono check sends mono data to packEach and stereo data to DoubleTo16bitStereo. The else branch calls packEach again. So the fallback lives in two places, and the runtime mono case is mixed into the compile-time dispatch. I split the condition into nested if constexpr checks, test the TPack16 type only after Sample is known to be double, and set a local packed flag when the vectorised packer runs. A single "if (!packed) packEach();" then covers mono, non-double samples and the other packers alike.

This keeps the fast path to exactly one spot and gives the fallback one caller, so adding another specialised packer later only needs another guarded block that sets packed. The byte count, fwrite and DataBytes handling after packing stay the same. A test should write mono and stereo frames for double and for at least one other sample type or bit depth, and check that the written bytes match the per-frame packing.